Add a fleet summary mode that reads the result files in a folder and reports status across PCs. Today nothing gives a cross-PC view. The mode's folder listing, file reading, local time and ANSI conversion must be testable on the simulated PC, just as the single-PC check is.

Right now ScopedPlatform makes one WindowsServices the process-wide instance and keeps only the previous one to restore. A ScopeCheckedServices such as SimulatedPc is told scopeEnded when its guard goes out of scope. The fleet summary needs a second interface, ResultFolders, for finding files, reading them, local time and Unicode-to-ANSI. Under a test, its answers have to come from the same PC that answers the Windows calls. I could route those calls through WindowsServices, but that would stretch an interface the probes already depend on. Instead I give ScopeCheckedServices a pure virtual resultFolders(). I also add a static ScopedPlatform::checkedServices() that returns the checked services in place, or null.

Nesting is the edge case. Each guard saves the previous checked pointer in previousChecked_ and restores it in the destructor. The plain WindowsServices constructor sets the current checked pointer to null, so an inner unchecked guard hides an outer SimulatedPc. SimulatedPc then implements ResultFolders and returns itself. Tests should pin down that checkedServices() reports the innermost checked services, is null inside a plain guard, and is restored once that guard ends.